fwreport-cli can only print a report of the firmware as it is now. To learn whether a machine's firmware has changed since an earlier run, a user has to save two JSON reports and compare them by hand. The user should be able to give the tool a report that `--json` wrote earlier, via `--compare REPORT.json`. The tool then says either that nothing changed, with the fingerprint, or shows the old and new fingerprints and which texts were removed or added. This output is plain or JSON. A change gets its own exit status, so scripts can check for it.

Today ParseArguments walks the arguments and handles the mode flags and `--image`, which comes either as a separate word or as `--image=FILE`. Anything else starting with a dash is rejected as an unknown option. Any other word is an unexpected argument. TCliOptions has Action, Mode and ImagePath, and nothing else. UsageText gives two synopsis lines. HelpText explains each option and lists exit statuses 0, 1 and 2. There is no place where a saved report could come in.

I'll parse `--compare` the same way `--image` is parsed. It accepts a separate word or the `=` form, and the word after it is the file name whatever it looks like, so `--compare --image` names a file called `--image`. I'll put this in a helper, TakeComparePath, that moves Index onto the consumed word and returns whether it matched. That keeps the main loop readable. The helper has to run before the generic "unknown option" branch, or `--compare` would be rejected. The prefix check needs `=` right after the option name. That way `--comparefile` still falls through to "unknown option". A missing word, `--compare=`, and an empty word all give "--compare needs a REPORT file name". A second `--compare` gives "--compare may be given only once". The duplicate check runs before the empty check, so `--compare a --compare=` reports the duplicate.

The comparison prints its own result, so the other output modes make no sense with it. After the loop I'll reject ComparePath when Mode is anything other than Full (the default) or Json. This catches `--strings`, `--fingerprint` and `--structures` in either order. The check is done after the loop so it doesn't matter where `--compare` appears relative to the mode flag. I believe the existing `--help`-alone rule already rejects `--help --compare a.json`, but I'll confirm that in the test.

Elsewhere, TCliOptions gains an optional ComparePath, and the header comment gains the new synopsis. The report runner needs to read the saved report before touching the firmware, so that a bad file is a usage error (status 2). It then compares, exits 3 on a change, and formats the result. That comparison and formatting code lives in its own unit. In this file, UsageText gains a synopsis line, and HelpText explains `--compare REPORT.json` and widens the exit-status paragraph to cover an unusable report file and status 3.

The tests should cover four things. First, both forms of `--compare`, with and without `--json` and `--image`, including a file name that looks like an option, and `-`. Second, that ComparePath stays empty when `--compare` is absent. Third, each error message exactly, including `--comparefile` as unknown and a stray extra file as unexpected. Fourth, the usage text with the new line, and that the help mentions "--compare REPORT.json" after the synopsis while keeping the newline rules.